The CLI `day` command is supposed to end with the sky panel's readout (sunrise and sunset times, tides) for the settings' place. Today it prints nothing after the lists. It should print the same lines the window shows for that moment and place.

Right now ReadoutLinesOf ignores both the Moment and the SettingsRecord and returns an empty vector. So `day` stops after its labelled lists, although the comment above it promises the readout. The readout logic already exists as ReadoutLines in the sky module. It takes year, month, day, hour, longitude, latitude and azimuth. I'll include that header and call it directly rather than reimplement any astronomy here. That way the CLI output is the panel's output by construction.

The settings hold the place as text fields: m_strLongitude, m_strLatitude and m_strAzimuth. I'll parse them with SettingsNumber. An empty field should fall back to the view's default, as the window does. The defaults are 139.7, 35.6 and 0. The test should write a settings file, run `day 2000-01-01 21` through the real CLI, and check that the last 13 lines equal ReadoutLines for 139.77/35.68/0. It should also pin sunrise 06:50 and the final tide line.